The installer and uninstaller each keep their own copy of the registry locations, the product's uninstall entry name and the shell folders they write shortcuts to. BaseWidget spells out the Run, Uninstall, client-settings and vendor keys inline. Widget removes the "KestravaLoomi" uninstall entry by a literal of its own. If the product or vendor name changes, or a location is corrected in one place, the others drift, and a later uninstall may look in the wrong place. These names should live in one place that every part of the program agrees on. BaseWidget also needs a working veryDel for removing installed trees.

Right now BaseWidget::openRegistryKeys builds four registry paths from string literals: the Run key and the Uninstall key under HKEY_LOCAL_MACHINE, and the KestravaLoomi settings key and the Velquist vendor key under HKEY_CURRENT_USER. readRegisteredConfiguration opens the "KestravaLoomi" group under the uninstall key to read installDir. In Widget::runUninstall, the same group name is passed by its own literal to uninstallSettings->remove. programsPath and desktopPath ask QStandardPaths for the applications and desktop locations. Nothing ties these to each other, so the literal in runUninstall could silently stop matching the group that readRegisteredConfiguration reads.

I want one small InstallationKeys header that owns these names: runKey, uninstallKey, clientKey, vendorKey, uninstallEntry, and the programs and desktop folders. BaseWidget and Widget then both call it. I could just hoist the literals into constants in basewidget.cpp, but Widget would still need its own copy, and other code probably needs the same names too. A shared header is the simplest way to give everyone one definition. The folder lookups move there as well, so shortcut creation and removal resolve the same paths. The values should stay exactly as they are now, including the HKEY_LOCAL_MACHINE root for Run and Uninstall, so existing installs are still found. With that, QStandardPaths is no longer needed in this file.

veryDel gets a body that hands off to deleteTree from the shared treedeletion code. runUninstall already calls it for siblings and installDir, so this wording keeps those call sites unchanged. Whether deleteTree handles read-only files and missing paths the way callers expect still needs a look.

A test should check that each InstallationKeys value equals the literal it replaces. It should also check that the entry readRegisteredConfiguration reads is the same one runUninstall removes, and that programsFolder and desktopFolder return the locations that QStandardPaths reported before.